The brute-force reference helpers used by the tests can only give single-node posteriors, family marginals, max-marginals and the overall maximum. So far they cannot check an engine result for several nodes at once. Such results include the joint of a set of nodes, as a sum or as a max-marginal, and the value of one full configuration. Tests also lack a way to get random evidence that is not impossible or almost so. Without these, the newer multi-node and edge-reversal features have nothing independent to compare against.

The helper header declares exhaustive reference routines built on enumerating every configuration of a small network: per-node posteriors, family marginals, max-marginals, the largest configuration value, and random networks and evidence. I want three more oracles. The first is a joint over an arbitrary list of distinct nodes, in sum or max mode, indexed with the first listed node most significant so it matches a row-major table layout. The second is the plain value of one configuration, the product of the tables and the findings. The third is a joint posterior, which is just the sum-mode joint under another name. I keep it separate because callers read it as P(nodes | e).

The joint follows the pattern of bf_family_marginal. It enumerates, folds each config into the mixed-radix index, and either sums or takes the maximum. It then divides by the total or by the best value, giving NaN everywhere when that is 0, which is the same convention as the other helpers. For the configuration value I index each table by the parents in parent-list order and then the node's own state. Evidence only counts when the node has a non-empty finding vector. I also guard i < evidence.size(), because shorter evidence is possible. A list with a repeated node would give a wrong layout, so the comment requires the nodes to be distinct.

For tests that divide by P(e), I add a function that redraws evidence until bf_probability_of_evidence exceeds a threshold. It loops forever if no draw can reach the threshold, so callers must pick a modest value; evidence with no findings probably keeps small thresholds reachable. Tests should pin down the index order, NaN on impossible evidence, that max mode puts 1.0 at the argmax, and that the configuration values summed over all configs equal P(e).